The test that checks each report reads a stored amount only once cannot yet take rows for report files with a hyphen in the name, such as the Merge manpower report. Also, a row's setup runs after the amount under test is written, so it can change or overwrite that amount.

RowName builds each parameterised test's name from the report file, without ".rpt", and the stored column. It drops spaces and turns dots into underscores, but it keeps hyphens. GoogleTest accepts only letters, digits and underscores in parameter names, so a file like "Monthly Manpower Cost Summary By Business Unit Codes - Merge.rpt" gives an invalid name. Replacing '-' with '_' as well fixes this, and the names of existing rows stay the same.

WritePayroll loads kPayroll, then runs an UPDATE that puts the literal into stored[0].stored[1] for PaySlip_No 'P1', and only then runs the row's optional setUp SQL. A setup that fills or rewrites data, for example a sister company's rows or the payslip the literal targets, can therefore overwrite the value under test or add the row only after the UPDATE has run. I'll run setUp first, so the literal is the last write. Rows without a setUp are unaffected, because the check on *setUp still skips them. The tests should pin down that a row whose setup touches the same record still sees its literal, and that the hyphenated Merge row registers under a valid name.